The gateway test rig currently drives the simulator through a special test-only CAN interface that opens the channel itself. Because of that, the tests never use the real CAN driver or the normal open path through the gateway. The rig should use the production CAN interface against the simulator, and let the requester open the interface through its gateway. Tests can then catch regressions in the real open sequence.

Right now GatewayRig::start builds a TestCanInterface pointed at sim.address() and starts it. That interface opens the channel on its own. The rig then waits for a simulator client and for a "CHANNEL n open" line, and only after that does it create the Requester and the gateway. So the real ZorModCanInterface, with its Port and Baudrate properties, is never exercised, and neither is the KM_COMM_OPEN request that a real requester sends through its gateway. I'll replace it with a ZorModCanInterface of type "canusb", set its Port to the simulator address and its Baudrate to "1M", and start it. Then I create the requester and gateway as before. After that the rig itself sends a KM_COMM_OPEN request and waits up to 10000 ms on fromGateway for a non-request reply that matches it.

Edge cases: the gateway may be null, which means failure. The reply might never come, or it might be an error rather than KS_ANSWER. The simulator client only appears once the open reaches the simulator, so I call waitForClient after the open and require canClient >= 0. I drop the explicit channel-open line check. The TestCanInterface include goes, and that class may become unused elsewhere, which still needs a look. A test should pin down that start() succeeds against the simulator, and that it fails when the open reply isn't KS_ANSWER.